The test and source files in the command-line and dataset code are formatted inconsistently with the project's current clang-format settings. Lines are wrapped at a narrower width than the configured limit, and short single-statement loops are split over two lines. As a result, running the formatter produces noisy churn. We want these files reformatted to match the configuration so that formatting checks are clean and later diffs stay focused on real changes.

This file holds the OptionDefinition tests. They are still wrapped as if the column limit were smaller. The OptionData construction in DefaultsByType breaks the string concatenation mid-expression. In Errors, the loop that compares ErrorOf against expected is split across two lines, and the EXPECT_THROW on MissingOptionFieldException is also wrapped. Formatting with the current style joins these. It rejoins the short loop body onto its `for` line, joins the EXPECT_THROW onto a single line, and rewraps the DefaultsByType concatenation after the opening brace. The same reformatting applies in the Interface tests, the exception constructors and the FOFN tests.

I only want a mechanical pass with the formatter, not hand edits, so that the result is exactly what the tool produces and stays stable on re-runs. That is why I accept some odd output. One example is the brace-initialised `Interface interface {` spread over three lines, which is what the tool emits there. Nothing semantic may move. String literals, the expected error messages and test logic all have to stay byte-for-byte identical, because several tests compare exact message text. The check is that the suites build and pass unchanged, and that running clang-format again reports no differences.